The NaturalCompare test cases are packed several to a line and aligned in columns. This makes them hard to scan. It also means adding or removing a case reflows neighbouring lines and clutters review. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The cases array in the NaturalCompare test holds a, b and expected triples. Most of them are grouped three or four to a line with column padding. A single case sits alone, {"Ё", "А", -1}, because it carries a comment about windows-1251 byte order. The mixed layout makes the comment stand out oddly. Any new case, or any change to a long string like "Класс 2", would shift the padding on the lines around it. The loop that calls EXPECT_EQ and streams c.a and c.b on failure does not need to change.

I will put one case per line. The Ё comment can then stay attached to its own entry, and the trailing comma keeps later additions to a single line. I keep every value and the order exactly as they are, so the test still checks the same twelve comparisons. If a formatter config is in use, it probably needs a look so it doesn't pack the cases again. Beyond that, no other code has to change.